The script interpreter keeps two lists of command identifiers that do not match. The executor, the line parser, the preprocessor and the arithmetic code use one list. The command vocabulary uses the other, with different names such as Add or AddTo, Mul or MultiplyBy, and Definition or Define. This makes the code hard to read, and the two lists can drift apart without anyone noticing. The wanted outcome is one set of command identifiers, named the same way everywhere. Parsing, preprocessing and execution must keep working exactly as they do now.

Today `ParseLine` includes the executor's own id header and names every command through `exec::`. It checks `exec::OpensBlock(command)`, `exec::ElseIf` and `exec::Assert` to decide whether a line is a condition. It treats `command >= exec::Add && command <= exec::Qdist` as the assignment and arithmetic family. After that it switches on `exec::Else`, `exec::Call`, `exec::Log` and the other commands. `ArithOperands` uses `exec::Min`, `exec::Max`, `exec::Bounce` and `exec::Qdist` to decide how many operands to read. The executor, the preprocessor and the arithmetic evaluator all follow the same pattern. None of this is wrong as behaviour. The problem is that the vocabulary already has its own command names, and keeping a second list beside it means every new command has to be added twice.

I will move every user onto the single command list, the one that goes with the vocabulary, and retire the separate id namespace. I could instead keep the old header as a set of aliases that point at the new names. That would leave the same drift risk behind under another name, so I would rather switch the users directly. As a result the spelling changes in places: `exec::Add` becomes `cmd::AddTo`, `exec::Sub` becomes `cmd::SubtractFrom`, `exec::Definition` becomes `cmd::Define`, and the block-opening test becomes a free `OpensBlock` in the script namespace. In the executor, the macro check changes from `exec::RefusedInMacro` to `!AllowedInMacro`. I have to confirm that the new predicate refuses exactly the same set of commands, because flipping a negative list into a positive one is easy to get wrong.

The delicate part is the code that depends on numeric order rather than names. `ParseLine` treats everything from `AddTo` to `Qdist` as arithmetic. The preprocessor treats everything from `TableDefine` to `TableFill` as table lines. The executor still dispatches block openers through the literal case labels 0 to 10 and 21 to 27. All of these only keep working if the shared list gives the same values in the same order. `AddTo` must be the first arithmetic id and `Qdist` the last, with nothing else in between. The block openers must keep their numbers, and `UndefinedCommand` must stay a value that classification really produces.

`FixedOperator` and the rest of this file probably refer to ids too, so I need to look through them. The same goes for every other place that includes the old header, since any file I miss will stop compiling once the header is gone. That failure is at least loud. The quiet risk is a name that exists in both lists but holds a different value.

Beyond this parser, the executor's `ExecuteLine`, the preprocessor's first and second passes, `QueueExtern` and the arithmetic `ArithResult` all move to the new names in the same step. The executor also needs the vocabulary header for `AllowedInMacro`. The error codes and messages stay exactly as they are.

A test should classify every command keyword and check that each one gets the expected id, including the ends of the arithmetic and table ranges. It should also check that `ArithOperands` still returns 2 for min, max and bounce, and 4 for qdist. It should check that nested while/if/end blocks still balance in the first pass, that else-if and assert still parse a comparison, and that a command not allowed in a macro still fails with error 172 while one that is allowed runs.